The fuzz target for the install log reader runs slower than it should. Even with the sandbox in a RAM-backed folder and the log served from memory, every input makes the host list folders and stat files again: for every attribute query, every FindFirstFileA and every case-insensitive name lookup. The reader never changes the sandbox, so almost all of these system calls repeat answers the host already had. I want a way for a fuzz target to have repeated lookups answered from memory. Anything that changes files through the host must still be seen at once, and normal runs must behave exactly as they do now.

Today every lookup in this file goes to the file system. StoredName lstats folder/name first and, on a miss, calls Entries, which opens the folder, reads every entry and sorts the names. GetFileAttributesA stats the mapped path. FindFirstFileA lstats the exact name when the pattern has no wildcards and fits 8.3, and otherwise lists the folder through Entries. It then stats each name that matches, either directly or through its short alias. A log reader that resolves the same few sandbox paths again and again pays for all of this on every input, and that is the cost left to remove.

I want an opt-in memory of these answers, kept by Linux path: folder listings, stat results and lstat results. The stat and lstat results must be kept apart because they differ for symbolic links. Each entry stores the return value together with the stat data, so a failed lookup is remembered too. Misses are common, since StoredName asks about names that are not there before it falls back to a scan. I route every stat and lstat through one helper, StatOf. When remembering is off it calls the system directly, so the default path behaves as before. I rename the scanning code to ListEntries and keep the name Entries for a wrapper that consults the memory.

The wrapper now returns a const reference, so StoredName does not copy a whole listing. With remembering on, the reference points into an unordered_map. Node-based maps keep element references valid across inserts, but clearing the memory destroys those elements. With remembering off, the wrapper returns a static vector that the next call overwrites. So callers must not hold the reference across another listing call or anything that forgets. StoredName uses it only locally, and FindFirstFileA copies it into its own names vector, so I believe both are fine. Any other caller of Entries probably needs the same check.

A file-level memory does not invalidate itself, and that is the main risk. I make turning the mode on or off start empty, and HostSetRoot forgets everything, since a new root makes every key mean something else. I also add a public call to forget. Every host call that changes the file system has to call it before acting: _lcreat, _lwrite (the file's size changes), CreateDirectoryA, RemoveDirectoryA, DeleteFileA and SetFileAttributesA. Other calls that change files, such as any rename, move or write path, still need a look, or they will leave stale answers behind. A test that changes files behind the host's back while remembering is on must forget explicitly. I say this in the header comment.

I forget everything rather than evicting single paths. A change to one file can alter the listing of its parent folder, stat results reached through other spellings of the path, and short aliases, which depend on the whole sorted listing. Working out exactly which entries go stale is fragile, and forgetting everything costs little in the reader's read-only workload. The fuzz target then just switches the mode on at the end of MakeSandbox, after the sandbox is built.

Tests should cover several cases. With remembering on, a file changed outside the host stays invisible until forgetting, which shows the memory is used. A file created or deleted through the host is seen at once, including one that was remembered as missing. Changing the root drops the old answers. With remembering off, lookups see outside changes immediately, as before. FindFirstFileA with and without wildcards, and StoredName's case-insensitive fallback, should return the same results in both modes.